On Windows, two paths naming the same item can be judged different, or different items judged the same. The comparison upper-cases names with the invariant locale, and that need not agree with how NTFS compares names or with the folding extraction uses to place names. Path comparison should fold names exactly as the file system and extraction do.

Today pathComparisonKey calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. If the mapped length differs from the input, it falls back to folding ASCII letters only. Empty paths and paths longer than INT_MAX come back unchanged. This is an uppercase mapping from the OS, not the file system's own table. NTFS compares names ordinally through its own uppercase table, so for some non-ASCII characters the two can disagree. The ASCII-only fallback adds a second, weaker behaviour.

Extraction already places names by foldedName from name_folding.h, which probably follows the NTFS table. So I make pathComparisonKey a thin call to foldedName. Comparison then has one definition, with no locale call and no fallback branch, and climits is no longer needed. The header comment should say that on Windows the key is folded by the table extraction places names by. On POSIX the key is presumably still the path itself, which needs a quick check. I still need to confirm that foldedName handles empty input and keeps lengths. Tests should pin that ASCII and non-ASCII pairs NTFS treats as equal get equal keys, and that an empty path is handled.